When a user cancels a report, a printed statement, or a save of a previewed report to PDF or text, nothing shows that it happened. No message appears, which is right because nothing went wrong, but the main window's last-action line says nothing either. The user cannot tell whether the cancel took effect. The last-action line should state that the report, or the save as PDF or as text, was cancelled.

Today `runReport` and `printStatement` catch `ReportCancelled` and fall through silently, leaving only a comment. `ReportPreview::saveWithProgress` does the same for exports, and it builds its progress text from a format string per format ("Saving %1 as PDF..."). The commands object already holds `m_showLastAction`, which is probably set through `setLastActionDisplay`, but the cancel paths never call it. The preview is a separate dialog with no access to that callback. Rather than pass the callback into it, I'll have the preview emit an `actionCancelled` signal. `present` connects that signal to a small `tellCancelled` helper, which does nothing when no display is set. The same helper covers the two catch blocks here, using "The %1 was cancelled" with `report.ReportTitle`.

For the preview, I'll change the export callers to pass only the "as PDF" or "as text" part. That lets the progress text and the cancelled text share one shape, "Saving the %1 %2". Tests should check for "The Score Sheet was cancelled" with no prompt shown. In the preview, a single `actionCancelled` emission per stopped export should carry the exact PDF or text wording, whether the user stops it with the Cancel button or Escape.